Several unit tests for the citation and bibliography rules check hostile inputs. Examples are tens of thousands of packages in one paragraph, a hundred thousand citations inside one pair of parentheses, and a ten-megabyte line. Each of these tests also fails if its run passes a wall-clock limit of 10 or 30 seconds. On a slow or loaded machine, or under sanitizers, these limits can trip even when the code is correct, and the test then fails for reasons unrelated to correctness. The tests should only confirm that hostile inputs finish without crashing or hanging and give the expected findings. Speed should be judged elsewhere.

Today each of these test files defines a small `seconds` helper. It reads `std::chrono::steady_clock` before and after calling a lambda and returns the elapsed time as a double. The hostile tests wrap their work in it and assert `EXPECT_LT(..., 10.0)` or `EXPECT_LT(..., 30.0)`. Examples are `Cite002.ManyPackagesInOneParagraphStayLinear`, `Cite003.HostileInputsStayLinear`, `Cite004.TenMegabyteLineStaysLinear` and, in the bibtex tests, `BibtexEntries.LargeDatabasesStayLinear`. The real checks after each call, such as the count of violations or an empty result, are the correctness part and do not depend on timing.

The problem is that a wall-clock bound in a unit test measures the machine as much as the code. Debug builds, sanitizers and busy CI runners can all push a linear algorithm past a fixed budget. A quadratic regression on a small input could also slip under it. So the bound is both flaky and a weak guard. Performance belongs in the benchmark, where it can be measured properly. That leaves the unit test with one job: the input must finish, and the output must be right. If something truly hangs, the test runner's own timeout still catches it.

I could drop the wrapper and call the lambdas' bodies directly. But I'd rather keep a named wrapper, `run_hostile`, that just invokes the function. It marks these blocks as the hostile cases, and a comment on it says why no time is checked. It also keeps the diff to each test small, and it leaves one place to change if some other guard is ever wanted. The return type becomes void. With the timing gone, `<chrono>` is no longer needed and its include goes away. The other includes, such as `<span>`, stay.

The same helper is copied into at least the cite tests and the bibtex tests, so both need the change. I should grep for any other `seconds(` users or `<chrono>` includes in the test tree. Otherwise a leftover definition might trigger unused-function warnings, or a missed caller might fail to compile. I keep the lambdas capturing by reference, so `found` is still assigned inside them and checked afterwards.

The tests should keep pinning down the behaviour. That means exactly 20000 violations for the package case and 100000 for the parenthesised citations, and none when the author citations' year is far away. For the bibtex case it is one repeated key plus three findings per entry across 20000 entries. The unclosed key group and the unclosed parentheses inputs simply have to return. The test names still say "StayLinear", which now describes what the benchmark checks rather than what these tests assert. I'll leave the names alone so test filters keep working.